The grid's accessibility support has two problems. If a screen reader asks for the table's row or column count after the grid has grown or shrunk but before the view has caught up, the size change is never announced. The reader then keeps stale cells, and the current cell can go unannounced. Also, once a reader has walked the whole table, every cursor move or edit sends change checks across every cell it ever read, so large tables get slow. Each size change should be announced exactly once with the current cell, and text changes only for cells a user can actually reach.

Right now `announce` remembers `rows_` and `cols_`, calls `followSize()`, and sends a ModelReset only if those two differ before and after the call. The problem is that `rows_`/`cols_` are not only updated here. A screen reader calling `rowCount()` or `columnCount()` probably brings them up to date as well. If that happens between the grid changing and `announce` running, the before and after values already match. No ModelReset goes out and `announcedRow_`/`announcedCol_` are not cleared. The reader keeps its old table, and if the current cell's indices happen to match the old ones, no Focus event goes out either.

The fix is to stop using the cache for this comparison. Instead I'll track what screen readers were last told, in `announcedRows_` and `announcedCols_`. In the constructor I set them from `rowCount()`/`columnCount()`, because that is the size a reader finds when it first asks. In `announce` I compare the live counts against them. On a mismatch I update them, send one ModelReset (which drops the cell cache through `modelChange`), and reset the announced current cell. After that I read `rows`/`cols` once into locals and use them for the bounds check and the child index of Focus and NameChanged. That way the code no longer depends on `rows_`/`cols_` being in any particular state.

The second cost is the NameChanged loop. It currently copies every id in `cells_` and checks each cell's text. A reader that read the whole table makes that a pass over every cell on each event. A reader re-reads any cell when it moves there, so it only needs news about cells on screen and the current cell. I compute the visible range from `TopRow`/`LeftCol` and from `rowAt`/`colAt` at the viewport's bottom-right corner converted to twips, all made zero-based. Then I pick the cheaper way to walk it. If the visible rectangle's area (computed in qint64 so it cannot overflow) is at least the cache size, I iterate the cache and keep entries whose key, split by `cols`, is on screen or is the current cell. Otherwise I probe the visible rectangle with `constFind`, then add the current cell only if it is off screen, so it is never listed twice.

There are some edge cases. If `rowAt`/`colAt` give a bottom or right edge before the top or left, for example with an empty or oddly scrolled grid, the range is meaningless. In that case I take the cache-walking branch, which still catches the current cell. Division by `cols` in that branch only runs when the cache has entries, which should imply at least one column. The ids are still copied into a list before events go out, because answering events can grow the cache. The Focus event still calls `cellAt(row, col)`, so after a reset the current cell is back in the cache for the text check.

The header needs the two new counters next to `announcedRow_`/`announcedCol_`. Nothing else in `announce`'s contract changes: focus-in still forces a Focus event, and cells that fail `accessibleInterface(id)` are still skipped.

Tests should pin down two things. First, a row insertion that moves the current cell produces exactly one ModelReset and a Focus on child 0. This must hold both when nobody asked first and when the test queries `rowCount()` and `childCount()` before the view settles, and the new cell's name should match the grid text. Second, text changes still reach the reader however they happen. That means typing in the editor, pasting (including non-ASCII text), and a formula cell recomputed by a column formula when its row changes, each seen as a NameChanged with the right child and name.